The border helpers (`on_line`, `line_span`, `border_rule`, `border_cell`, `mirrored_into`) are reached through a `mist` namespace, but the header they sit in lives under `toolkit/`. Callers should name them through `toolkit::` so that the namespace matches where the code lives and code stays consistent.

`forward_inside` and `backward_inside` build a `Span` by asking `mist::on_line` which part of a run lies over a line of length `bound`, and they read the result as a `mist::line_span`. The forward case passes `base` and the count clamped to at least zero. The backward case starts the run at `base - n + 1` and flips the kept range to `{n - kept.end, n - kept.begin}`. Once the helpers are spelled under `toolkit`, these two call sites have to follow. The arithmetic stays exactly as it is. Only the qualifier on the type and the function changes.

I could add a `using` alias to keep `mist` alive and avoid touching this file. But the border tests are moving to `toolkit::` too, so a plain rename keeps a single name in use rather than two. Other users of the old name still need a search. The existing border tests, such as `OnLineKeepsThePartOfARunOverTheLine` and the mirror-span checks, already fix the behaviour and only need the new spelling. A test of `backward_inside` near the bounds would show that the reversal is unchanged.